When its source has nothing to hand over, the capture thread always sleeps a fixed 5 ms and then polls again. That is fine for a microphone, but for a recording played in real time it means waking far more often than needed. The wanted behaviour is a pause that fits the samples being waited for. A microphone should still be read soon enough that its driver never overflows. A recording should rest until a whole buffer can be filled. A stop, reset or close must still end the wait at once.

In CaptureLoop, when a read returns nothing (got <= 0), the thread waits on device->wake with a fixed idleWait of 5 ms. That wait is already interruptible, since stop, reset and close notify wake, so only its length needs to change. The right length differs by source. A microphone's driver holds about 100 ms and itself waits up to 20 ms, so I should rest only about as long as one read's worth of samples (want) takes to arrive, capped at 20 ms. A recording cannot overflow, so for it I can rest until the head buffer's remaining room, FramesLeft(header), would be filled, with a 500 ms cap. I tell the two apart by comparing device->ops against recordingSourceOps. I also require a header to be present, because without a queued buffer there is no room to measure, and I fall back to want in that case. The duration is frames × 1,000,000 / rate in microseconds, so the multiply must be done in 64 bits. I guard the rate with std::max<DWORD>(rate, 1) so a zero rate cannot divide by zero. I clamp the result to at least 1 ms so the thread never spins.

A test should check two things. A recording source with an empty head buffer wakes rarely but still delivers full buffers on time. A stop or reset during a long rest returns promptly. The microphone path should keep filling buffers without gaps.